The show reads its ten settings from the command line but trusts them blindly. A number too large for 32 bits is read unpredictably. A width or height of zero, a negative one or a huge one reaches the device. With sync to timer on, a timer period of zero or less means no tick ever comes, so the show hangs without saying why. Extreme lag tolerances, periods or retrace waits can also overflow the pacing arithmetic or the frame-rate read-out. I want bad settings refused with a message naming the setting and its allowed range, and harmless extremes clamped.

Today ScanSettings hands the whole command line to one sscanf call with ten "%d" conversions, one for each setting from screenWidth through retraceWaits. The first text that is not a number stops the scan, and the later settings keep their defaults. That stopping rule is good and stays. The trouble is that "%d" has no defined result for a number outside int range, so "99999999999" can turn into any value. Nothing checks the scanned values afterwards, either. A width of 0 or 4097, or a timer period of 0 while syncToTimer is 1, goes straight into device opening or the timer, and the synced loop in DemoFrame then waits for a tickCount that never moves.

For scanning I will read each number myself with strtoll, which skips blanks and takes a sign and digits the way "%d" does. I clamp the result to INT32_MIN..INT32_MAX and stop at the first spot where strtoll makes no progress. Pinning an out-of-range number to the end of the range keeps it out of range, so one later check handles it like any other bad value. I don't want to reject it during the scan and carry a second error path. The settings are int32_t, so the clamp matches their storage exactly.

The check is a separate function that returns a message, or null when the show may run. Width and height must each be between 1 and 4096, the largest side the software card draws. The timer period must be between 1 and 1000000 ms, but only when syncToTimer is 1. An unsynced show, with sync 0 or 2, never starts the timer and has no reason to refuse period 0 or -1. Retrace waits are not worth refusing, so the check clamps them to 0..8. I keep the bounds as named constants in the header so the tests can refer to them. The messages take the form "Setting 5 (timer period) is 0, outside 1 to 1000000 ms". They are built into a static buffer with snprintf, and the value is cast to int for "%d".

Arithmetic elsewhere still breaks at the extremes that remain allowed. FrameRateValue computes (fpsTickLast - fpsTickPrev) * timerPeriod + 1 in int. A period of INT32_MAX overflows it, and a period of -1 over one tick makes the sum 0, which divides by zero. I'll compute the span in int64_t and read a span of 0 as 1. In DemoFrame, tickCount - lagTolerance overflows when the tolerance is INT32_MIN, so that comparison needs a form that can't wrap. A hugely negative tolerance must still mean that any lag of 2 or more triggers catch-up, as -1 does, and INT32_MAX must mean the show never catches up.

WinMain must run the check after scanning and before opening anything. On refusal it prints the message to stderr and returns 2, without opening the device or calling the engine. Exactly how that fits into the current start-up order still needs a look.

The tests should pin several things. Over-range numbers land at INT32_MAX and INT32_MIN, and the scan still stops at the end of the line. Each refused line must name the right setting, with the boundary cases 4096 and 1000000 accepted and 0, -1, INT32_MIN, 4097 and 1000001 refused. An unsynced period of 0 or -1 is accepted, and retrace waits come out clamped to 0, 3 or 8. The extreme tolerances must produce the expected catch-up timelines. The frame-rate read-out at INT32_MAX, INT32_MIN and a zero sum must return 0, 0 and 10000. A full run with retrace waits of 2147483647 must render all 2874 frames with every flip asking for kMaxRetraceWaits.